A board click made while the computer is thinking, or just before it moves, can complete a move on a position the player never saw. The click is stored and replayed once the search stops, and by then the computer may have moved. If the clicked piece has a single move, or a capture whose landings all agree, that move is played without the player choosing it. A click made on an outdated position should at most pick up a piece and show its options. It should never play a move by itself.

Today both click paths set click_pending, click_x, click_y and stop_search themselves. These are TForm1::clic here and DamierImage1Click in the 3D board file. play_the_turn later replays the click through f.clic1. Nothing records what the board looked like when the player clicked. After the computer's search returns and its move is shown, that stale click goes into the normal move entry. The normal entry completes a single-destination plain move or an unambiguous capture immediately. The result is a move chosen for a position the player never saw.

I'll move the recording into one function, keep_board_click, and have both click handlers call it. Besides the coordinates, it notes whether computer_to_move was set and marks shown_board with a PositionMark. When the click is replayed, I send it to enter_unseen_click instead of clic1 if it was made on the computer's turn or the marked position is no longer on show. enter_unseen_click is a selection-only entry, so it can pick up and outline a piece but completes nothing. Simply dropping such clicks would also be possible, but picking the piece up keeps the player's intent visible without acting on it. Either way the mark is cleared, and run_game_loop clears it at start so an old mark never carries over.

Tests should pin down two cases. A click on the computer's turn, on a piece with exactly one move, only selects. A click whose position changed before replay also only selects, even for a forced capture. A click on the unchanged player position should still play a single move directly.